The live table of instruments gives no sign of alarms. An operator who sees a pH or temperature out of its limits, a tripped relay, or an instrument that has stopped answering has to look in the separate alarm window to find it. The table should show, on the cell concerned, whether that cell is in alarm and whether the alarm is active, acknowledged or returned. A screen reader should speak the same thing with the cell. Without this, a fault can be missed while the operator watches the readings.

Today the table model holds a reading per row and a polled range that maps grid rows to addresses. It serves display and accessibility text, and the delegate paints relay discs. Nothing in the model knows about alarms, so the view has nothing to mark. The model needs a `setAlarm(const AlarmChange&)` entry point. It should keep, per instrument, the latest state of each alarm condition, and then say which cell changed. I key the stored marks by address in a `QHash` rather than by row. The range can be renumbered, and a mark must follow its instrument, not stay on a grid position.

Each condition maps to one grid column. The pH high and low alarms go to the pH cell, the T alarms to the T cell, and Relay1 and Relay2 to their own cells. "No answer" has no quantity, so it goes to the address column. That column is the vertical header, so for it I emit `headerDataChanged` rather than `dataChanged`. Several alarms can share a cell, for example pH high and low, or T high and low. For painting I therefore pick the most pressing one: active before acknowledged before returned. I pack its condition and state into one int under a custom role, with small constexpr helpers. That lets the delegate and the header decode it without including model internals. For speech I join all the cell's non-normal alarms in words and attach them through the accessible text and description roles.

Edge cases: before a range is set, or for a row beyond the range count, there is no mark. A blank row has no cells to mark, though its address cell can still carry "no answer". An alarm that returns to Normal clears the mark but keeps its stored entry. The delegate and header painting change with this. Tests should pin these down: the urgency ordering, marks following a renumbered range, Normal clearing the mark, and header versus cell notification.